Opening many files in one batch currently works only by full path, or against a single shared directory. Files from directories that were already listed must have their paths walked again. A batch should be able to open each file by name within its own already-open directory.

Right now `FileBatch::open` takes a single `dirFd` and calls openat(dirFd, names[k], flags) for every name. The ring-backed subclass does the same with io_uring_prep_openat. Because of this, `openRegularFiles` can only pass one directory for all its names, and the file system's `openAll` passes AT_FDCWD with full paths. I want a batch to mix files from several directories: some opened by name in a directory that was kept open after listing, others by plain path. So the directory has to travel with each request. I'll change the parameter to a vector `dirFds` parallel to `names`, and each entry uses `dirFds[k]`.

I could group requests by directory and issue one batch per group, but that splits the ring submissions. A per-entry descriptor is simpler and keeps everything in one call. Knock-on changes follow. The ring fallback has to slice `dirFds` from `done` in the same way it slices names. `openRegularFiles` has to slice both vectors per chunk, and pass `dirFds[k]` through to `openThrough`. The base implementation must index `dirFds[k]`.

A test should mix AT_FDCWD entries with real directory fds in one batch. It should also check a partial ring completion, to make sure the fallback stays aligned.